Opening a store currently fills in its meta file right away, so every open has to write it before returning. Opens should never wait on another process's lock, which means the meta file should only be set up at the first real operation. A store that is opened and closed without any operation will then have an empty meta file. It must still count as valid, read as an empty store, and accept writes when reopened, in both single- and multi-process modes.

Today the open fills in the meta file, so a store that has been opened and closed always has meta content. To make opens never wait for another process's lock, I'm deferring mapping of the meta file to the first operation. The consequence is that a store opened and closed with no operation leaves a zero-length meta file. I need every consumer to read that state as a sound, empty store, not a damaged one. That means isFileValid, a read-only open in multi-process mode (which probably must not write anything itself), and a normal reopen that then performs its first set.

I could initialise the meta file lazily only on writes, but a read-only reader still has to treat zero length as empty, so the zero-size case must be accepted everywhere. The test loops over default options and multiProcess() and uses distinct ids so the two modes don't collide. It first asserts the meta file is size zero after a bare open/close, so the premise is pinned. Then it checks validity, count() of 0 from a read-only reader and from a writable reopen, and a set() followed by a reopen that returns 7 via getInt32.